The grid helpers live under the code-table module in the `vemba::codes` namespace, even though they are not specific to code tables. These helpers are the grid view, the headless grid, the table place saver, and the routines for key padding, code checks, browse adjustment, delete marking and write-failure messages. The balance screen and editor in accounts have to reach into `codes` to use them. They belong with the rest of the grid support in `grid`. Every caller should keep behaving exactly as it does now.

Today CodeEditor includes "codes/GridRoutines.h". Because it sits inside `vemba::codes`, it calls CODCHK, reportWriteFailure and BROWADJ unqualified and takes a plain GridView& in save. That only works because the helpers share its namespace. The accounts code already writes `codes::fullKey`, `codes::HeadlessGrid` and so on, right next to `grid::TableRows`. The split is plainly wrong: the grid support is spread over two places with no reason for it.

I am moving GridRoutines, GridView, HeadlessGrid and TablePlace into the grid directory and the `vemba::grid` namespace. I considered a namespace alias or using-declarations inside `codes` to keep the old spellings working. I rejected both, because they would keep the false ownership alive and hide it. Explicit `grid::` qualification makes each dependency visible. In CodeEditor that means the include becomes "grid/GridRoutines.h" and the calls become `grid::CODCHK`, `grid::reportWriteFailure` and `grid::BROWADJ`. The save signature takes `grid::GridView&`. The declaration in CodeEditor.h has to change the same way, or the definition will not match it; I still need to check that header. One trap: inside `codes`, an unqualified name would no longer resolve once the helpers move. So the compiler will point out every call I miss, apart from ADL cases where an argument's type is already in `grid`. Those I should qualify anyway for clarity.

CodeBrowser, BalanceScreen, BalanceEditor and the code yard file need the same include and qualification changes. Any tests that use HeadlessGrid or TablePlace need their includes and namespaces updated too. Behaviour must not change at all, so the existing tests for the code editor, code browser and balance screens are what should pass untouched apart from their includes and names. A clean build with no stray "codes/Grid" includes is the real check.